Today D3DXCompileShader compiles HLSL inside the calling process, so a compiler crash or hang on a bad shader takes down or freezes the whole application. Compiler crashes, hangs and garbled output should become failed compiles with an error message, and the next compile should still work.

D3DXCompileShaderWithSamplerTypes builds the text, picks up the sampler types, and then calls d3dx9::compileHlsl directly. That runs glslang's HLSL front end in our own address space. Some inputs make it dereference null, for example "float4 g;\nvoid g.x;\n", and that kills the host. Anything that loops forever blocks the caller with no way out. Putting a signal handler or a guard around the call in-process cannot recover a corrupted heap. So I want the compile moved into a child process that I can kill and restart.

I keep the existing call site. It changes to compileInCompilerProcess with the same arguments, and it returns the same CompiledShader. That way the message buffer and the rest of the logic stay untouched. The new code spawns the child, talks to it over a socketpair, enforces a deadline, and restarts it after a failure.

The tests need to pin down several things:
- A crash, a hang, an invalid answer, an oversized answer and a plain exit each produce a non-OK code with a clear message.
- Exactly one restart happens after a crash.
- The next good compile succeeds.
- A repeated crashing text is answered from the cache without starting the compiler again.